The import tests do not yet cover two realistic MIDI layouts. Writers sometimes put a track's name event after the track's first note at the same tick, and we never check that import copes with that. We also never check that nothing spills into the last pattern slot. In the ordering test, the extra overlapping notes sit in track 0, the first track, so the test cannot show that notes from a later track are merged in play order too. The tests should cover these cases so the importer's behaviour there is pinned down.

In the pattern-sharing test, the third track is currently built with its name meta event first at tick 0. Then comes one two-line note on channel 0 and one on channel 9, each equal to the bass's first stretch. So the name always comes before any note. That is the tidy order, but files in the wild often put a note-on at tick 0 ahead of the track name. Within one tick the importer's result should not depend on where the meta event falls. I want a fixture that puts the channel 0 note-on first, then the name, then the channel 9 note-on, with both note-offs two lines later. The comment will say the track is named after its first note. Because the events no longer come from AddNote, I will write them as raw messages with AddMessage.

I also want to assert that the last pattern, kPatternCount - 1, comes out with no cells. If the song data or the names spill into the last slot, this check catches it. The existing name assertions stay as they are: channel 4 keeps its 30-character truncated name, and channels 5 and 9 fall back to their numbers. The check that patternLines of 1000 gives an endRow of 256 also stays. Whether the importer itself needs a fix for the reordered events still needs a look. I will make the test decide that rather than assume either way.

In the ordering test, five tracks each play one note, and the later tracks start earlier. The two overlapping notes on key 59, velocities 90 and 91, currently live in track 0. I will move them to track 3. That way the earliest events in the song come from a middle track and not the first one. The expected SlotsAndCells string stays the same, since only which track holds the notes changes, not their timing. If the merge secretly favours track 0, the test will fail.

The reader test's "not MThd" case uses a hard-coded 4096 bytes, but it should follow kMidiFileSizeLimit. That change lives in the other test file, and it lets the file-size bound change without editing the test.